Our GetDIBits emulation gives different answers from Wine's GDI in three cases, and code written against real Windows behaviour relies on those answers.

When a caller passes biBitCount 0 to ask a bitmap to describe itself, we report BI_RGB. Wine reports BI_BITFIELDS at the bitmap's depth and does not write the masks.

When a caller asks for the format alone, with no bits buffer, we return the height. Wine returns 1.

When a copy reaches rows beyond the bitmap, we count those zero-filled lines in the result. Wine counts only the lines that lie within the bitmap.

These return values and header fields should match Wine's in all three cases.

Today the biBitCount 0 branch fills the header with the surface's width, height, depth and image size, and it sets biCompression to BI_RGB. When lpvBits is null, the format-only path returns `height`, taken from the requested header. The copy loop clamps the number of lines to the requested height minus `start`. It zero-fills each target row, converts a source row only when `y < surface.height()`, and then returns `lines` whether any source row existed or not. A DIB taller than the bitmap therefore reports lines it never filled.

The fix is small and local. The self-describe branch reports BI_BITFIELDS, but I leave the colour table alone. Wine does not write the masks there, so a caller's existing table entries must survive. The format-only path returns 1 instead of the height. In the copy loop I keep the zero-fill for every line and count a line only when convertRow actually runs, then return that count. I could instead clamp `lines` to the surface height, but that fails for bottom-up DIBs. There the missing rows are the first ones in the buffer, not the last, and they still need to be zeroed. Counting inside the loop handles both orientations. I also extend the header comment to describe these return values. It should note that a 16-bit BI_RGB request leaves a caller's table untouched.

The tests should pin down the following. The null-buffer call on the 32-bit bitmap returns 2, reports BI_BITFIELDS, and leaves bmiColors[0] unchanged. A 24-bit BI_RGB query returns 1. A 4-high bottom-up DIB read from the 2-high bitmap returns 2. Its first 24 bytes come back zero, and the top line's red pixel lands in the DIB's top row. Existing assertions that only checked for a nonzero result need to become exact values.